The secret check remembers recent commits per clone so it can skip history it has already passed. That memory is only trustworthy if each remembered id is a commit this clone really has. An id from another clone, a rewritten history, or a tree or blob hash must not let a secret through or break the check. Only history that a remembered commit actually reaches should be skipped, and the rest should still be examined and refused when a secret turns up.

The memory for a clone is a plain file of ids, keyed by the clone's id, keeping the sixteen newest. When the check runs, those ids become the boundary of what has already been looked at. I still need to look at exactly how they reach git. An id the clone lacks could make the walk fail, or it could be swallowed in a way that hides more than it should. An id that names a tree or blob is not a commit boundary at all and must not be treated as one. Either way, a secret added after the last check could go unreported. So before an id is used, I check that it resolves in this clone as a commit. Anything else is dropped on its own. I do not throw away the whole memory when one entry is bad, because the usable entries beside it still save work and still bound the walk correctly.

The test builds a clone and checks it once while clean. It then commits id_rsa, removes it, and commits another file. It writes a memory of a missing 40-character id, a tree, a blob, and a missing id beside the clean commit, and each must still give the refusal naming id_rsa and the config path. As a control, remembering the commit where the secret left must pass, which shows that real remembered commits still hide their history.